The font face store is allocated once and never freed, so at program exit the FreeType library, every opened face and the fontconfig configuration are all still held. Leak checkers report this as lost memory, because fontconfig hides its pointers from them. Everything the store acquired should be released cleanly at program end so leak-check runs come out clean.

Right now FaceStore::Instance heap-allocates the store through a function-local static pointer and never deletes it. The comment justifies this by saying fonts may outlive static destruction order. Most of this is harmless at exit, but fontconfig obscures its internal pointers, so leak checkers flag its allocations as genuinely lost instead of still reachable. That noise hides real leaks. I'll make the store a plain function-local static so its destructor runs at exit. The destructor deletes each SizedFace in m_faces, then calls FT_Done_FreeType and FcConfigDestroy.

SizedFace needs its own destructor that calls FT_Done_Face. Order matters: the faces must be freed before the FreeType library is done. Both classes now own resources, so I'm deleting their copy operations. The risk the old comment warned about is real. Any static object that uses a face during its own destruction, after FaceStore is gone, would crash. I need to check whether any static caches or glyph references do that. A test should create a few faces and exit under a leak checker with no reports.